The sources follow no single layout. Some files pack several case labels onto one line, some put two spaces before trailing comments and some one, some put the opening brace of a class or struct on the same line and some on the next, and many lines run well past the width used elsewhere. Include lists are not always in order. Every edit then brings unrelated whitespace churn into review. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only what they actually do.

Today the command reader's `shapeOf` groups its case labels by hand, several to a line, so that each group of letters sharing a `CommandShape` reads as one block. Elsewhere in the same file, `fieldsAfterFirst` computes `selector` on one long line. The `PacingViolation` push in `CommandReader::feed` and several statements in the window and page code also run past the width most of the project keeps. Trailing comments such as "anything else is noise to the logger" and the namespace closers use two spaces before the slashes. The other files have the same mix: classes and structs like `MainWindow`, `ConnectionRead` and `Pending` open their brace on the declaration line, and one include block lists `SwitchBox.h` ahead of `StatusGroup.h`.

The cause is that nothing has enforced a layout, so each file carries whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. I want one mechanical pass over every source, so the result is exactly what the formatter gives and can be reproduced at any time.

The obvious objection is `shapeOf`. The packed labels read well, and after formatting each label sits on its own line, which makes the switch much longer. I considered fencing that switch off from formatting. I'm not doing that, because exceptions undo the point of a single layout and tend to multiply. The comments above the first two groups, such as "Read by the letter alone" and the one about counted and "," forms, stay where they are. They still mark where those groups start, and that is what carried the meaning. The same applies to the long `kLockedControls` table, which becomes one name per line. Its comment about the order the operator meets the controls stays correct because the order itself does not change.

Things to watch: comments have to stay attached to the lines they describe, and no string literal may be split. The wrapped warning text in `Scrivicanali` must stay byte-for-byte the same, including its "\r\n". Reordering the includes is harmless as long as those headers do not depend on being included in a particular order, which I should confirm when building. Every letter in `shapeOf` must keep the same shape, including 'A' with `kByFirstField` and the 13 fields of 'i'.

No test should need to change, and that is the real check. The existing tests for the command reader, pacing violations and the window pages should pass untouched. A focused check that every letter returns the same shape from `shapeOf` before and after would catch any label lost while splitting lines. It would also help to have a check that rerunning the formatter leaves the tree unchanged, so the layout holds from now on.